Image headers with absurd sizes can overflow the size arithmetic in the loaders. A raw header with a skip near the 64-bit limit, or a BMP whose row size times height exceeds 64 bits, should be refused cleanly with the usual mismatch error or no image. It should not wrap around and slip past the checks.

In ReadRawImage the guard compares skip + blockSize against length. When SKIPBYTES is 9223372036854775807 that sum overflows the signed 64-bit type, so the comparison is meaningless and the header could get past it. Rewriting the test as skip > length - blockSize avoids the addition. The comparison then has no sum of two large values to wrap, and the same message is shown. The BMP code has the same problem in the product StoredRowBytes() times AbsHeight(). I'll use __builtin_mul_overflow there rather than clamping, because no real file can be that large. Loading then returns nullptr, and saving returns failure 21 before any file is created. That code probably deserves another look for similar sums.

The raw-image test needs a "skip beyond any file" case with SKIPBYTES at the int64 maximum that expects the mismatch message. The other existing header cases, such as the "huge size" one, stay as they are.